Some declarations in the collection view data source header run past the column limit the formatter enforces, so the header is out of step with the project's formatting rules. Reflow them so the header matches the configured style and formatter checks stop flagging it. Behaviour stays the same.

The data source interface declares the pure virtual cellForItemAtIndexPath and the default viewForSupplementaryElementOfKind. Both signatures are written with their parameters packed onto lines that run past the column limit the formatter uses. This looks like a repo-wide formatting pass: related code such as UICollectionView's dequeueReusableSupplementaryView definition, the header lookup in layoutHeaders, and several test files get the same kind of wrapping and include reordering. So I only reflow this header to match. I break cellForItemAtIndexPath after its first parameter and align the continuation under it. I put the kind and indexPath parameters of viewForSupplementaryElementOfKind on separate lines, aligned with the opening parenthesis.

Nothing semantic changes. The parameter types, names, default return and the Q_UNUSED body all stay exactly as they are, so overrides in subclasses are unaffected. No new test is needed. The thing to confirm is that running the formatter over this file leaves it unchanged and that the build still compiles.